What a user types into the port list's field is not interpreted in a single, well-defined way. "com4" ought to pick the COM4 entry, a typed absolute device path ought to open as written, and anything else ought to give no device. Open Port should behave predictably whatever is typed.

At present this header has PortListNames and DeviceForPortName, which maps an exact list name to a device. Nothing defines how free text typed into the field turns into a list entry and a device. I plan a single pure function, ChoosePort, that returns an entry index, a name and a device. Open Port and the window can then share that one rule, and it can be tested without a dialog. A list entry matches in any case and yields the entry's own spelling, for example "com4" gives COM4 with DeviceForPortName's device, so the environment override still takes effect. The empty text matches the empty entry. An absolute path is kept as typed with entry -1. Any other text keeps its name but has an empty device.

Matching must be exact apart from case. "COM4 " with a trailing space, "COM04", "COM21" past the end of the list, and a bare "ttyUSB0" all fail to match and give no device. A defaulted operator== allows a table-driven test to compare whole results, including the override case and these near misses. Open Port's callers probably need updating to use it.